Radar charts break when a set has huge values. A finite value too large to place, or a very wide or far-reaching stroke, produces device coordinates beyond what the drawing library holds. The library then wraps them round or strokes nothing, so the web outline is missing or drawn wrongly. The line chart already guards its sparse lines against this. The radar chart needs the same guard, so its outline always draws sensibly instead of vanishing or scribbling across the view.

Today the guard lives in LineChartRenderer::cutForStroke. It measures the stroke's reach in device pixels from the half width, the miter ratio of the corners drawn, and square caps. It returns nothing past 0x1p20. Otherwise it cuts the path to the drawn box widened by the reach or the margin, whichever is larger, keeping the result in the member cutPath_. Where half the width times the limit passes the margin, it lowers the miter limit to twice what the remaining corners need. The radar renderer just adds its path and strokes it, so none of this applies there. I want the same logic as a free function beside miterRatioDrawn and drawnBox, named strokablePath, with the caller supplying the storage. The line chart then passes cutPath_, and the radar chart passes a local path.

The two callers differ at the far end. The line chart falls back to inking when nothing strokable comes back. The radar chart has no such fallback and dereferences the result directly. So I add a flag that bevels far miters. When the join is miter and half the width times the limit exceeds half the most, the miter limit drops to most / 2 / halfWidth, but never below 1. The limit is read only after that adjustment, so the reach is computed with the lowered limit. This does not prove the reach stays under the most for square caps or a huge width alone. That still needs a look before the radar's dereference can be trusted.

The radar renderer also clamps each radius to ±kFarthest before placing the point. Tests should cover a radar set with one enormous value, a very thick line with a high miter limit, and an unchanged line chart fallback.